In the Vantreo window deployment tests, two unbraced `if (!twice)` statements guard a single googletest assertion. This is probably what sets off compiler or lint warnings about ambiguous `else` or missing braces. I want these checks written so the build and lint stay quiet, with the test behaving exactly as it does now.

The shared `DeployThroughWindow` helper skips the config comparison on a second run by wrapping the check in an unbraced `if (!run.twice)`. The `VantreoWindowDeploy.Nginx` test does the same for `ServesPlainSite()` with `if (!twice)`. Both bodies are googletest `EXPECT_` macros, which expand to if/else constructs of their own. Nesting one under a bare `if` is a known source of dangling-else or braces-around-statements diagnostics, and that is probably what is being flagged. Putting braces around each body removes the ambiguity and leaves the control flow as it is.

I leave `if (HasFailure()) std::cerr << nginx.Diagnostics();` alone. Its body is a plain stream statement, not a macro. I don't reach for `EXPECT_TRUE(twice || ...)` either, because that would change the failure message and mix two conditions. No new test is needed. The existing runs, single and twice, should still pass with the same request counts and the same service status checks.